In the quick capture window, the three urgency buttons (低, 中, 高) under "重要程度" sit side by side as separate, ordinary push buttons. They do not read as one choice among three. They should look like a single joined segmented control, matching the segmented rows used elsewhere, so the group clearly shows that exactly one urgency applies.

Right now QuickCaptureView builds the urgency row from a tuple table. For each entry it makes a QPushButton with its Chinese label and object name and sets TabFocus. It adds the button to m_urgencyGroup under rawValue(urgency) and then to segmentLayout with stretch 1. Nothing styles them as a group, so they keep the default separate-button look. I'll include windows/segmentedcontrol.h and collect the buttons into a local std::vector<QPushButton *> while the loop creates them. After the loop I'll hand that vector and the segments container to applySegmentedLook, so the shared helper draws the joined appearance. I'd rather keep the button group and the layout as they are than write a custom widget or per-button stylesheets here. The exclusive selection, the ids and the object names stay the same, so existing lookups by name keep working.

I still need to check that applySegmentedLook doesn't clash with the new app-wide RoomyButtonStyle width padding, since that padding could leave the segments unequal. A test should check that the three named buttons still map to the right urgency ids, that their order in the vector is low, medium, high, and that the segmented styling is applied to them.